The line server can crash or touch freed memory when it drops a client. Closing a client frees it on the spot, even when that happens inside the client's own read or write callback, and even when code in the same call still uses the client. This happens on a peer reset, a too-long line, unread replies, or a finished half-closed peer. Closing a client must be harmless from any point in its callbacks, including when it happens more than once. Shutting down the server must still release everything cleanly.

Right now `Close` erases the client from `clients_`. That destroys the `Client` through its `unique_ptr`, and with it the descriptor and the `reading` and `writing` tasks. The callers try to cope. `OnReadable` does `return Close(client)` or `return Drop(...)`, and `Flush` returns a bool ("False when the client was dropped") so callers can stop. This is fragile. `Close` almost always runs inside a callback held by `client.reading` or `client.writing`, so the `ScheduledTask` that owns the running callback is destroyed mid-call. Any caller that forgets the bool, or a path like `OnReadable` → `Flush` → `Close` followed by more work, reaches freed memory.

I want closing to mark the client, not free it. `Close` sets a new `closed` flag and returns at once if it is already set, so a second close is a no-op. It cancels both watches, moves the `unique_ptr` out of `clients_` into a `closed_` vector, and arms a `reaper_` task with `After(0, ...)` that clears `closed_` from the loop. The client stays valid until the current callback has fully returned. The descriptor also stays open until the reaper runs. This matters because the client is keyed by fd in `clients_`. If the fd were closed first, an accept in the same turn could get the same number while the old entry still existed. With the fd held open, that cannot happen.

I considered other ways. Making every caller check a return value after each possible close is what the bool tried, and it leaks into every path. Reference counting the client is heavier than this loop needs. A deferred free through the scheduler fits, because the scheduler already runs everything. I only arm the reaper when it is not pending, so several clients closed in one turn share one run. That relies on `ScheduledTask::Pending()` turning false once a one-shot `After` has fired. The other call sites are dropping their manual `Done()` calls, so the task probably now tracks that itself. I should confirm before relying on it.

With the free deferred, `Flush` no longer needs to report anything, so it becomes `void`. The `OnWritable` wrapper only forwarded to `Flush`, so the write watch can call `Flush` directly. The early returns in `OnReadable` become a call followed by a plain `return`, since `Close` and `Drop` return nothing worth passing on. The header needs the new members and a comment on `Close` that explains the deferred free. The destructor must cancel `reaper_` first, because its lambda captures `this`. It then clears `closed_` before `clients_` and `listeners_`.

Edge cases. `Close` is not reached twice from a failed send, since `Flush` returns right after that `Close` and never reaches the `peerDone` check; the flag still covers any repeat. `Flush` on an already closed client: the watches are cancelled, so the scheduler should not call it again, but I still want to check that no remaining path writes to a closed client. The `find` in `Close` assumes the client is still in `clients_`. The `closed` guard ensures that, since apart from the destructor only `Close` removes entries.

A test with a fake scheduler should pin this down. It should reset a connection during a read, send an over-long line, let replies pile up past `outputLimit`, and half-close after a request. In each case the callback must return cleanly under a memory checker. The descriptor must stay open until the loop runs the reaper and be closed afterwards. Several clients closed in one turn must all be freed by one reaper run. Destroying the server while clients wait in `closed_` must not run the reaper or leak.